Error messages from the lexer are too vague to act on. A missing token is reported only as a generic "missing token" error, no matter which symbol was expected. A bad character or string constant gets the same "bad constant" error whether the quote was never closed or the string was too long. Reports also do not reliably say where the offending token begins, and at end of input there is no sensible place to point to. Errors should name the expected symbol, say which constant problem occurred, and point at the start of the token or at the end of the file.

Today `expect_token` calls `report_error(err_missing_token)` with nothing else, so a missing ';' and a missing '}' give the same message. `read_constant_char` and the string reader both call `report_error(err_bad_constant)` bare. The reporting side apparently accepts a detail string now, so I'll pass text through it. For tokens I'll add a mapping, `expected_token_text`, covering the punctuation cases: semicolon, comma, colon, parens, close bracket and both braces. Anything else falls back to `error_meaning(err_missing_token)`, so unknown tokens keep the current wording. The header needs the declaration, and I should check that `error_meaning` returns something that converts to `string_view`.

For the string constant I need to tell the two failure modes apart when the closing quote is missing. If `count == max_string_length` and the current character is neither '\n' nor -1, the loop stopped because the buffer filled, so that is the "longer than 120 characters" case. `string_text` is 122 chars, so 120 matches the limit, but I should confirm `max_string_length` really is 120 or the message will lie. Otherwise the string was not closed on its line.

For position I'll keep a global `token_position` that is set once per token in `next_token`, right after skipping blanks. Computing it per character would cost too much. The cursor has already advanced past `current_char`, so the token starts at `line_cursor - 1`. While macro text is being expanded the cursor points outside `line_buffer`. In that case I leave the position alone, so it stays at the macro name. The check uses unsigned arithmetic on `uintptr_t`, so a single compare handles both below-buffer and above-buffer pointers. At EOF there is no character to point at, so I place the position right after the last character of the final line, before its newline. I use `current_piece`'s `end_column` and `ends_line`, and clamp line 0 to 1 for empty input. I'll mark that path noinline since it is cold.

Tests should pin down several things. Each expected-token message should match its symbol. Both string-constant messages need a check, including a string of exactly the limit with no closing quote. A token inside a macro expansion should report the macro name's column. EOF should be reported both with and without a trailing newline, and also for an empty file.